Recalculating a ranking on a large customer base is slower than it has to be. Each run first empties the work table of the previous ranking, and on a million rows that delete, plus the cleanup of what it leaves behind, costs more than writing the new ranking. Recalculation should start from empty work tables and drop the previous ranking all at once. If a calculation fails, the window must still show the previous ranking. The statement that fills a ranking should also be something a benchmark can run on its own, so its cost can be measured apart from the rest.

Today calculateRanking does everything inside one transactional closure. It counts the old rows and customers and then always runs DELETE FROM on the type's work table. After that it builds a large EXECUTE BLOCK inline. The block aggregates Vendas per customer with a UNION ALL against Clientes so that every customer appears once, then orders by the ranked value DESC NULLS LAST, then by name, then by card. Rows are numbered as they are inserted, using a LINHAS counter. On a big base the fill is already tuned as a chain of sorts, but the delete beforehand is not cheap, and neither is the garbage it leaves behind. Skipping that work is the point.

A work table that needs no delete is one that is empty to begin with. The header comments describe the work tables as starting empty on a fresh connection, so they are probably session-scoped temporary tables. I can rely on that: each calculation opens a new connection and discards the old one, and the previous ranking's rows go away with it. I'll add a Workspace class that owns this. It remembers the source connection's name. calculate clones the source under a unique name ("ranking-" plus a QUuid) and opens it. It then runs calculateRanking, and after that a caller-supplied show callback that reads what the window displays from the new connection. Only when both succeed does it close the previous workspace connection and keep the new name. On any failure it closes the new clone and returns false, so db() still points at the last good ranking. db() returns the source connection until the first successful calculation. The destructor closes the current clone. Copying is deleted because two owners would close the same connection.

I considered keeping one connection and just making the delete cheaper, with a recreate or a truncate-like approach. But swapping connections also gives a clean fallback on failure at no extra cost. The show callback has to run before the swap, because reading the new ranking must not depend on the old connection still being around.

Inside calculateRanking I now guard the delete with old > 0. On a fresh workspace connection the count is zero and the delete is skipped. A caller still handing in a long-lived connection keeps working correctly. The Preparando step and done(old) stay as they are.

Separately, I'll move the statement construction into fillStatement(Tipo, bool period) and declare it in the header. A benchmark can then run exactly the statement calculateRanking runs, with no drift between the two. The body moves without changing its SQL. calculateRanking calls it and binds INICIO/FIM as before when a period applies.

Callers in the ranking windows need to switch to a Workspace and read from its db(). I still have to check where they currently call calculateRanking and then read pages. Tests should pin down several things: fillStatement produces the same positions as before for both types, with and without a period, including ties and non-purchasers. A successful calculate moves db() to a new connection and closes the old one. A failing calculate, whether the fill or show fails, leaves db() and its rows unchanged and leaves no stray connection registered.